Loading a tileset hangs if the path names a FIFO instead of a regular file. The reader opens the path with a plain blocking open, and opening a FIFO for reading waits until some writer appears. A script or user who passes a pipe by mistake gets a stuck tool instead of an error. The tileset reader should refuse anything that is not a regular file straight away and report it as unreadable. A missing file should still read as not found, and a file that cannot be opened as cannot open. The size and contents checks should behave as they do today.

Today ReadTilesetFile calls std::fopen on the path with "rb". If that fails, it maps errno == ENOENT to TilesetStatus::kNotFound and anything else to kCannotOpen. Only after the open succeeds does it fstat the descriptor and reject non-regular files as kCannotRead. That order is the problem. For a FIFO the fopen itself blocks until a writer shows up, so the S_ISREG check is never reached. The check has to happen on an open that does not wait.

The same flaw sits in other readers: the column-order conversion keeps its own FileCloser and fstat logic, and the picture header check keeps its own FileCloser and takes its size with fseek and ftell. So I am routing them all through one shared opener, OpenInputFile in common/input_file.h, rather than patching O_NONBLOCK into this file alone. It hands back an InputFile with a status, the open file and size_bytes, which lets me drop the local FileCloser, FilePtr, the sys/stat.h and cerrno includes, and the fstat call. The mapping keeps the existing statuses. kMissing becomes kNotFound and kCannotRead becomes kCannotOpen. kNotRegular becomes kCannotRead, which is what a folder already got. kTooLarge also becomes kCannotRead. I write the switch with no default, so a status added later to InputStatus gets a compiler warning here rather than a silent fall-through.

The wrong-size check now compares input.size_bytes against kTilesetFileBytes and reports that value, cast to int64_t, in read.size_bytes. The read itself stays as it is, one byte over the tileset size so a file that grew after the size was taken still shows up. The comment there still says "since fstat". It probably still holds if the helper stats the open descriptor, but I should confirm that the helper takes its size from the open file.

Tests should pin down five cases. A FIFO at the tileset path must return kCannotRead promptly, with no writer attached and no hang. A missing path must give kNotFound, and a directory must give kCannotRead. A file with the wrong length must give kWrongSize with the true byte count. A correct file must still parse. It is also worth checking that an unreadable regular file still reports kCannotOpen.